The writer to FFmpeg's stdin and the reader of its output pipes each carry the same back-off logic for a pipe that is full or empty. They take a few short naps, then block on the pipe until it is ready, and they record the error if that wait fails. The two copies can drift apart, and a fix to one can easily miss the other. The behaviour should be written once and shared, with no change to how either side behaves.

In write_ffmpeg_stdin, an EAGAIN means the pipe is full. In read_ffmpeg_pipe, the matching branch means there is no data yet. Both branches run the same four lines. If naps is below NAPS_BEFORE_WAITING, they bump it and call nap(stop_fd, NAP_MS). Otherwise they call wait_ready on work.fd with NO_TIME_LIMIT and stop_fd. Ready::yes continues the loop, Ready::failed stores last_os_error() into work.error, and anything else falls through to break. The only difference between the two copies is the poll event: POLLOUT for the writer, POLLIN for the readers.

I'll pull this into one helper that takes the PipeWork, the event mask, naps by reference and stop_fd. It returns true when the caller should retry and false when it should stop, having already set work.error on failure. That way each call site shrinks to "if pause_on(...) continue; break;", and the loop keeps control of its own flow. Passing naps by reference matters: the caller owns the counter, so wherever it resets naps after progress keeps working the same as before. I'm keeping the comma expression that increments naps and then naps, so the order stays exactly as it is now. Setting the error inside the helper before returning false matches the current order, where the error is recorded and then the loop breaks.

The helper has to sit after nap and wait_ready in the file, and before both callers. The comments at each call site stay, because they explain why napping is chosen there. Behaviour should not change, so the existing tests should pin it down. They should cover a stop request during a nap, a stop request during the long wait, and a failed poll that sets work.error. They should run for both the writer and a reader, so a wrong event mask would be caught.